The viewer has no test showing that a damaged or truncated DICOM file passes through the whole load path without reading past the end of the file. That path covers the walk, the size, the rendering, the automatic window and the folder list. There is also a test gap: a test that reaches a dialog it did not plan for can stall waiting for a user instead of failing. A script run also leaves the real dialogs installed afterwards. I want damaged files exercised under the sanitizers, unplanned prompts in tests to fail loudly, and the active prompter left as it was after scripts.

Right now `SetPrompter` just overwrites the global and returns nothing. `RunScript` installs the driver's prompter and, on every exit path, resets it to nullptr. The reset on error runs through `ReportError`. Nullptr means the real dialogs. So a test fixture cannot put its own prompter in place and trust it to survive a script run, because any `run(...)` call in between would quietly hand prompts back to real dialogs. For the test I want, that matters. The load goes through `BitBtnLoadClick`, which asks for a file and probably for further input, and an unexpected real dialog would hang the run.

So `SetPrompter` should return the prompter it replaces, and `RunScript` should restore that value on success and on both error paths. `ReportError` then stops touching the prompter at all. I prefer this to having the fixture re-install its prompter after every script call, because that would be easy to forget and would leave non-test callers of `RunScript` still reset to dialogs. The fixture's `SetUp` installs a `NoDialogs` prompter that calls `ADD_FAILURE` on any open dialog, input box or message. `TearDown` puts nullptr back after the forms are gone.

The test builds a small 16×24 image with pixel spacing, a two-valued window centre and a rescale intercept of -3. It installs a prompter that answers the open dialog with the written file, takes the proposed value for any input box and counts messages. It then loads every prefix in steps of three bytes, plus the full length when that falls on the step. It also loads the file with each byte before the pixel data set to 0x00 and then to 0xFF. I skip the pixel bytes because corrupting them changes only values, not structure. Before each load I reset the spacing, magnification and shift edits, because a previous damaged load may have left junk there. The click goes through `Dispatch`, probably so that a failure raised inside the handler is treated as the application would treat it rather than escaping the test. After each load, `state.fileBuffer.size()` must equal the bytes written, which shows the whole file was read in.

Finally I load the intact file again, switch back to `NoDialogs`, and check that the image size X reads "24" and the offset reads "-3", so a robust load has not broken a normal one. The real value of the test comes from the sanitizers catching any out-of-bounds read along the way.